Importing a bill today cannot tell that a row may already be in the ledger from another source, for example a card payment that appears both in the bank statement and in the payment app's bill. Such rows come in pre-checked and get recorded twice. The import should flag them as possible duplicates, leave them unchecked, and show which stored record each one matches.

The import store today gives the planner only the imported keys and the learned item rules for each type. Order numbers differ between sources, so a payment that arrives through another channel looks new, and PlanImport checks it. To catch these rows the store has to hand back the user's existing records. In this header I am adding a plain record struct (id, date, type, amount in fen, item, notes) and a RecordsBetween query bounded by the first and last dates of the bill. That keeps the load small, and it is cheaper than fetching the whole ledger.

Matching on date, type and amount alone would flag ordinary repeated purchases. So the planner also has to require a shared name between the row's counterpart or goods and the record's item or notes. It also needs to keep any existing unchecked reason in place. The import form has to show the match as text. Tests should cover an empty bill (no valid dates, no query), matches on both sides of the name check, and a near match where the amount is one fen off.